The process-level tests that start the program in child processes have become hard to read. Much of that is bookkeeping that exists only to keep them working. Their check for leftover lock files also looks for names tied to the record file's own number. Locks on a record should now be found by the number of its folder alone, so that part of the check no longer fits. I want these tests to say what they check plainly and to look for lock files the way the program now names them. Coverage should not shrink.

Today `lock_files_of` stats both the record's folder and the record itself. It builds two search keys, one ending in '-' for the folder's inode and one ending in '.' for the file's, and collects every lock-folder entry that contains either. Copies on a record of one name should leave files named only for the folder's number. So the file-inode key probably no longer matches anything the program writes, and it only makes the helper look as if it still guards something. I am reducing it to one stat of the parent and one "-<hex ino>-" key. Before I trust that, I still need to confirm the lock code really names files that way. The final `IsEmpty` check in `Lone_Start` then shows whether copies clean up after a signal.

Several pieces of state exist only to be torn down. `Program_Copy` keeps a `reader` descriptor for the shared-lock case and closes it in teardown. I would rather open the record inside the set-up lambda and never close it, with a comment saying the lock is held until the test process ends. Because the descriptor stays open, the inode cannot be reused by a later test's record, so leaking it is harmless. The empty-function checks go away the same way. `start` will default `before` to a no-op lambda and call it unconditionally, and `Lone_Start_Case::before` defaults to `[] {}`, which converts to the function pointer. `PrintTo` becomes a hidden friend of the case struct, so gtest finds it by lookup wherever the suite is instantiated, not by where it happens to be declared.

`leave_dead_copy` currently creates a real Unix socket, binds it at `socket_path()` and leaves the note. All the test needs is a stale path that nothing answers on. Writing an empty file there with an `ofstream` gives the same leftover without the socket and `sockaddr_un` plumbing, so the two socket headers can go. One thing to check: a connect to a regular file at that path should probably fail much like a socket with no listener. The program's takeover path must still treat it as dead and remove it.

For the file-size test, I can accumulate the box texts into a `QString` and use `contains`, with no conversion to `std::string`. The exit code collapses to 0 when the game ended and the message was seen, and 1 otherwise. I lose the distinction between the two failures. That is acceptable because the test only asserts exit 0, and it keeps the condition on one line.

`ASecondStartRaisesTheFirstWindowAfterASave` loops over a boolean and branches on it. Looping over the folder the program sits beside reads better: the fixture's own folder, then a sibling "other". Only the second gets a copied program and a hard link to the record, and `program` is set from `beside` on every pass. For the first pass, that needs to produce the same path the fixture already starts, which I should verify. `SCOPED_TRACE(beside)` then names the case by its path. Smaller tidying goes with this: `std::ranges::count_if`, `GetParam()` used directly, and the three surface calls in the density test joined into one statement.

No behaviour of the program changes here, so the tests should pass as before. After all three signals, the lone-start cases must still find no lock files keyed by the `elsewhere` folder. The dead-copy case must still be taken over with the stale note removed, and the shared-reader case must still be skipped or played through as before.